With text rendering mode 3 (invisible), a Type 3 font still runs its glyph procedures, and those procedures paint marks on the page. Other PDF viewers leave such text unpainted. Invisible Type 3 text should paint nothing, while each glyph's advance still moves the text position.

Type 3 glyphs are content streams that paint themselves. So the usual way invisible mode suppresses output, by skipping the fill and stroke of glyph outlines, probably never takes effect for them: the procedure runs and draws with whatever operators it holds. The page ends up with red marks even though the text is in mode 3. The fix belongs where Type 3 glyphs are shown. When the render mode is invisible, I skip running the procedure but keep the advance, so later text still lines up. I prefer this to trying to intercept every painting operator inside the procedure. That route is more invasive and could leave some paint paths uncovered.

The test sets a red fill, selects mode 3, and shows two glyphs of /T3 at size 50 from 10,10. I expect the whole 100×100 page to stay white, and TextMatrix.e to end at 10 + 100, which is a 50 advance per glyph.